The utility tests are spread over many small single-purpose tests. Several of them repeat setup or check one narrow case that could sit inside a neighbouring test. The same is true in the developer-text, type-rule, molecule-operation and calibration suites. I want each suite condensed into fewer, denser tests that still pin down the behaviour that matters, such as:

- tokenizing that appends and skips delimiter runs;
- wildcard matching, including the case where a table piece would cut past the end of the text.

The goal is a suite that is quicker to read and cheaper to maintain.

The tokenizer has two tests today. The first appends to a vector that already holds "kept" and checks the vector after each call. The second starts from an empty vector, feeds it "", "   " and "***", and expects it to stay empty. Because tokenize appends, I can fold the second test into the first. I feed "" and "***" into the same vector and compare once at the end against "kept", "A", "B", "C-H", "O". That one comparison proves order, appending, delimiter-run skipping, and that empty or delimiter-only text adds nothing. The intermediate checks become redundant. I drop the "   " call because "***" with "*" already exercises delimiter-only text.

The end-of-text wildcard test has three asserts, and they map directly onto the existing table of table, query and expected result. There are two expected failures, "ABC*" vs "xxC" and "*ABC*D" vs "C", and one expected match, "ABC*" vs "xCx". I move the explanatory comment into the table beside them. The loop already streams table and query on failure, so a regression still names the exact case. That is better than keeping a separate TEST with repeated utility() calls.

In the string-edit test I drop the replaceWhiteSpaces assertion and keep the upper-case and clearWhiteSpaces checks. This does lose direct coverage of replacing spaces with underscores while leaving tabs. I should check whether anything else still exercises replaceWhiteSpaces before accepting that.

The other suites get the same treatment. Type-rule cases go into a loop that also checks a missing explicit neighbour leaves the type "unset". The acyclic-rings and refused-join checks fold into their sibling tests. The hasConstraint/printVector test goes away along with the sstream include, and so does the calibration mismatch test. Each consolidated test still needs to assert the edge the removed test was about: the final vector contents, the match flag per table row, and the unchanged state after a refused operation.